Every failure in the document automation layer raises the same generic AutomationError, so callers cannot tell a wrong protection password from "already protected", "not protected" or "type not supported" without matching on message text. Tests for protection currently compare the message string "The password is incorrect." to tell the cases apart. Callers need each of these failures to be distinguishable by its kind, so a script can react to a bad password differently from a misuse or an unsupported option, and tests can check the kind rather than the text.

Today the protection code in DocxDocument raises a plain AutomationError with a message in every case. CheckLiftedPassword and Unprotect throw it with "The password is incorrect." Protect throws it for an unsupported type and when the document is already protected. Unprotect and LiftProtection throw it when ProtectionType() is wdNoProtection. A caller catching AutomationError only has the message to go on, which is fragile. The same pattern runs through the footer, section, selection and paragraph-format code.

I am sorting the failures into a few kinds and throwing those instead. A bad password becomes WrongPassword, which takes no message because the text is always the same. Calling Protect on a protected document, or Unprotect or LiftProtection on an unprotected one, becomes WrongState. An unmapped protection type becomes NotSupported, keeping its message with the number. I am choosing typed exceptions over message checks or an error code field because catch sites and EXPECT_THROW can then work on the type directly. I expect these types to derive from AutomationError so existing generic handlers keep working, but I still need to confirm that where they are declared. The single-line WrongPassword throw in Unprotect keeps the same condition, and TakeProtection still runs only when PasswordMatches succeeds.

The other files use the same split. Bad indices such as a missing section or footer become OutOfRange, so the categories stay consistent across the layer. The protection tests should assert WrongState for the double Protect and for unprotecting twice, WrongPassword for each wrong password (case change, trailing space, empty), including the lifted-protection path through both Save and Protect, and NotSupported for type 7. They should also check that protection is unchanged after each failure.